Seat 4's card picture does not take its proper size when that seat is drawn as a top row. With four players the picture is a tall column, and after redrawing as a row it stays that tall. A row must be exactly one card high, otherwise the leftover height covers the table below.

Right now DrawSeatRow takes the picture's current height through picture->height(), and DrawSeatColumn likewise keeps picture->width(). That goes wrong for seat 4. With four players its picture is laid out as a column. When the seat is later placed at the top and drawn as a row, the width and left edge get recomputed around Seat4HandLeft, but the tall height carries over. The fix is to give each orientation a fixed card size and stop inheriting anything from the previous layout: a row gets kCardHeight for its height, and a column gets kCardHeight for its width. I could instead reset the geometry in PlaceSeat, but then every caller would have to remember to do it.

The test should switch seat 4 to the top and draw seven cards with Seat4HandLeft at 768 and Seat4HandTop at 24. The spacing there is probably 20. It should then check that Image41 lands at x 768−60, keeps y 24, is 6·20+73 wide and 98 high. That pins both the centring and the one-card height.